A settings change can silently undo another writer's change. The code checks for a concurrent writer only before it writes. A writer that gets in after that check, or one that ignores or outlasts the advisory lock, has its change overwritten. Every change should survive, whether or not the lock was honoured.

Today updateConfig takes the advisory lock on the data directory, loads config.json, applies `change`, and saves through saveConfig. That function is also declared publicly: it writes a temporary file, renames it over config.json with mode 0666, and keeps the members hestle does not know. updateConfig starts again if the file was replaced or changed between the read and the write. That check comes before the rename, so a window remains. The lock cannot close it. Waiting is capped at kConfigLockWaitSeconds, after which `lockNote` is set and the change goes ahead anyway, and any user can ignore the lock.

I will treat the lock as a courtesy only. The check moves after the write. I prepare the temporary beside the file (probably with a helper that leaves it in place for me to rename), rename it, then look again. If someone wrote in between, I reload their version, which keeps their change, and reapply mine on top. saveConfig stops being public, so that no caller can write around this loop; any remaining callers still need a look. A test should run concurrent processes changing different settings and check that none is lost. It should also check that a held lock delays a change by no more than its time limit, and that `lockNote` is set when that happens.